Committing several periods in a row ("期分", "最後まで", the batch tables) is slow on long loans. Each step recalculates both parts from scratch even though the commit just before has usually already worked that step out and nothing has changed since. Repeated steps should skip that duplicate work when it is unnecessary. The results, and the way a bad input is reported, must stay exactly as they are now.

Today `ki_bun` calls `PRset1(Button19)` at the start of every step and then commits with `PRset1(Button1)`. When a step's recalculation is already current, the first call is pure waste. I need a way to know that nothing on the main window has changed since `PRset1` last finished. The form now keeps a change count that moves with every change it reports, so I keep the count in `StepWorkedOutAt`. `PRset1` clears it on entry. It records the count only at the very end, after all three tags go back to 0, and only if the recalculation branch completed. Since `set_tag` itself moves the count, a stamp taken any earlier would never match. A dirty flag cleared by an observer would be the other obvious route, but comparing counts needs no extra observer on every keystroke.

`recompute_next_step` trusts the stamp only if the inputs would still pass. `validate_inputs` can cap a field, and that changes the step. So I run it under tag 1, catch `ConversionError`, and compare the count against a value taken after the tag was raised and before it is lowered. If the inputs are valid and unchanged, I re-stamp and return. Otherwise I fall back to `PRset1`, which reports any failure in its usual way. Tests should pin down three things. A run's tables must match a run that recalculates every step. A capped field must force a recalculation. A conversion failure must still beep. I also still need to check whether the commit path through `PRset1(Button1)` really leaves the stamp set; probably it does.